Loading the configuration file reads whatever is at the path until end of file, with no size limit. If the path points at a device or at something that never stops writing, the program can use up all memory. Load should refuse a file past a sensible size and report a clear "file too large" error that names the path.

Today Load opens the path and loops over read into an 8192-byte buffer, retrying on EINTR and appending until read returns 0. Nothing caps the total, so an endless source grows the string without bound. A real config holds a few hundred bytes per context, so a cap of a few MiB never touches a real file. I am putting kMaxFileSize, 4 MiB, in the header next to Load so callers and tests can see it. I will not write another hand-rolled loop. The reading layer's ReadAll is gaining a limit and an InputTooLargeError, so Load should wrap the descriptor in FdReader and call ReadAll with the cap.

Errors need care. A too-large result should read "read <path>: file too large (...)". Other read failures come back as "read: <reason>". I remove that prefix and put the path in, so the message keeps its old shape. The descriptor must be closed on both the failure path and the success path. A missing file must still give an empty Config. Tests should cover a file just over the cap, one at exactly the cap that still loads, and a missing path.